The Wayland editor test that launches the game and then presses Escape is flaky, especially under the sanitizers. The game's window can appear on the output before it has keyboard focus, so a single Escape is lost and the test times out. It should end the play session reliably.

Right now the test waits until more than a quarter of the 640×480 pixels change, checks that `playSession()` is non-null, sends one Escape with `typeOnTheSeat`, and then waits up to 20000 ms for the session to go away. The problem is that a visible window does not mean the compositor has given it the keyboard yet. Under the sanitizers that handoff is slow, so the single Escape probably lands before focus arrives and is dropped. No later key press follows, so the wait just runs out.

Waiting longer would not help, because the key event is already gone. Instead I repeat what a player would do: press Escape, poll in 100 ms steps for up to 30 steps, and press again if the session is still open, for at most 10 presses. That caps the total polling at 30000 ms, half again as long as the single 20000 ms wait. Both loops stop as soon as `playSession()` is null, so extra Escapes are not sent once the game has ended, which matters because a stray Escape could reach the editor. The test still has to check that the session ended and that `messages()` stays empty.